When a PDF will not open, the reader reports one vague message: the file is damaged, not a PDF, or locked by a password. Users with a password-protected PDF need to be told plainly that it needs a password. Only genuinely unreadable files should get the generic "cannot open" error.

Today the helper's SendDocument loads the file with PdfTextExtractor::LoadFile, which returns an optional. Accept folds a null poppler document and a locked one into the same nullopt. The header therefore carries only a bool, opened, plus the page count, so the reading side cannot tell a locked file from a broken one. I'll have LoadFile return a variant of the extractor or a failure reason. I'll replace the header's bool with a three-valued opening field: Failed as 0 and Opened as 1, so the old encodings keep their meaning, plus NeedsPassword as 2. SendDocument sets Opened with the page count, or NeedsPassword, and otherwise leaves the default Failed with zero pages.

Other code has to follow. LoadData keeps its optional return by unwrapping the variant. ReadHeader must reject any value above NeedsPassword. The reader has to map NeedsPassword to its own error cause and drop "locked by a password" from the generic message. Tests should round-trip every opening value through EncodeHeader and ReadHeader, and they should treat 3 as the new hostile value in place of 2.